The main window cannot export the loaded program as a RAPID module. The sequence list keeps only the computed joint nodes and forgets the program lines they came from. So the export has nothing faithful to write. A program that mixes linear, circular and joint moves should export as those moves, not as a flat list of joint positions.

Today Paths holds the sequence only as m_nodes. In Analyse_Path, programOf(m_nodes) builds the program on the fly, hands it to PathAnalyser::analyse, and then drops it. After analysis nothing remembers which lines were MoveL, MoveC or tool changes. The new RAPID export command needs exactly that. For a position list it has to fall back to joint moves.

I'll add an m_program member and a const accessor, program(), that returns an empty vector when the list is a plain position list. In Analyse_Path I keep the programOf result in a local, analyse it, and move it into m_program once the nodes have been filled. That way program and nodes update together. I considered rebuilding the program from m_nodes on demand, but that is the same lossy path I'm trying to avoid. Sequence_Clear must clear m_program too, so a stale program never outlives its nodes.

I still need to check the early-return paths in Analyse_Path and any other place that replaces m_nodes, because those could leave an old program behind. Tests should cover three things: program() is empty after a clear, it matches the analysed lines after analysis, and the export falls back to joint moves when program() is empty.